When another program holds the readings database locked, taking a snapshot (the day's first save, a restore, a merge) can treat the busy file as damaged. It then moves the file aside and starts an empty database, so every reading seems to vanish. A locked database should stay where it is with all its readings, and the snapshot should fail with a message saying the database is locked.

Today `ReadingsDocument::keepcopy` runs `store_->checkintegrity()` and, if the result is not ok, closes the store and opens it again with `IntegrityCheck::full`. That reopening is what keeps a file aside. `StoreStatus` only carries an error string, so nothing separates "SQLite found corrupt pages" from "the check could not run because another connection holds an exclusive lock". Any failure is handled as damage. I'll add a `damaged` flag to `StoreStatus` that `checkintegrity()` sets only when the check itself reports problems. Keepcopy then returns a plain failure when the flag is unset, and closes and reopens with the full check only when it is set. I'll also make keepcopy open a closed store without the full check and run the page check afterwards. The opening code is now needed in two places, so it goes into a helper that restores the cursor for a notice and emits `changedelsewhere()` when a file was kept aside. The doc comment on `checkintegrity()` has to be updated to describe the flag and what the check covers.

The test should lock the file from a second sqlite3 connection with `BEGIN EXCLUSIVE`. It should then check that `checkintegrity()` fails without `damaged`. It should also check that `openreadingstore` with the full check returns no store, gives an error mentioning "locked", and keeps nothing aside. After `ROLLBACK`, the check should pass again and the one reading should still be there.